On Windows, the file wrapper has no way to create a file only if the name is free. As a result, two writers could end up sharing one file. Callers also need to ask whether an open file has lost its name, since writes to such a file reach nobody without failing. Windows needs an answer to that question that matches the POSIX side.

Today the Windows TFile offers Create, which empties or makes a file, and OpenForAppending, but nothing that refuses an existing name. I am adding CreateNew, which opens through _wopen with _O_CREAT | _O_EXCL, so an existing name fails and ErrnoError("open") carries EEXIST. It keeps the same _O_BINARY | _O_NOINHERIT habits as the other opens and uses _S_IREAD | _S_IWRITE as the nearest match to the POSIX 0644. Opening exclusively is what stops two writers from landing on one file; checking for existence first and then opening would leave a race.

Removed() follows the POSIX version's contract, where fstat reports st_nlink == 0. On Windows I return false outright. A file opened by the C runtime is not shared for deletion, so neither it nor its folder can be removed while it is open. A test should pin down that CreateNew on an existing path throws with EEXIST and that Removed stays false on an open file. Callers of Removed probably still need a look.